Adding the open form to Favorites in the reader is unreliable. When the library file does not exist, or cannot be read or parsed, the favourite is silently dropped, even though the user asked to keep the form. When another program holds the library locked, the window freezes while the save waits. The message that follows does not say which file is busy. The user should always be told when a favourite could not be added, including which library file is stuck. The window should stay responsive during the wait and ignore other commands until the wait ends.

Today addToFavorites calls AddToLocalLibrary directly, so the lock wait inside LibraryFile blocks the event loop and the window cannot repaint. Inside AddToLocalLibrary, the switch groups Missing, Unreadable and Malformed with Ok and breaks without saying anything. The comment there assumes the library program will tell the user, but the user is in the reader, not the library program. For Busy, the switch shows the fixed kLibraryBusyMessage and ignores result.message.

I'll wrap the AddToLocalLibrary call in runBusy. That keeps the window painting and taking clicks while the save waits, and it refuses other commands for the duration. This is better than a nested event loop that accepts everything: a click on cmbProcess during the wait must not run a script. In the switch, Ok gets its own empty case. Missing, Unreadable and Malformed move alongside SaveFailed and Refused into showFailure with FavoritesFailedText. The library file is still never created or replaced in those cases; the only change is that the user is told. Busy shows result.message, and LibraryFile::rewrite now builds that message as kLibraryBusyMessage followed by the edit error naming the path. The LibraryFile test has to expect the longer text.

Tests should check several things. Adding a favourite with no library shows FavoritesFailedText carrying "There is no library file at" plus the path, and no file gets created. With a holder that never releases the lock, and an earlier writer that has already waited it out, the Busy dialog appears quickly with the informational icon, names the path as busy, and the bytes on disk stay unchanged. With a holder that releases after a short time, the window reports busy mid-wait, and a process click during the wait runs no script. The library window's delete needs the same kind of test.